The location chooser window is created without any owner, so nothing ties its lifetime or stacking to the main window. It should belong to the main window. Also, the program state header must be reachable from its shared location so modules outside the app layer can use it.

Today create_program_windows builds the chooser with a raw new TfrmLocation(state, desktop, *windows->Form1). The Form1 reference is only for talking back to the main window. No Qt parent is passed, so the chooser is a top-level orphan. It probably leaks unless something deletes it explicitly, and it does not stack or centre over Form1. Passing windows->Form1.get() as the parent lets Qt destroy it with the main window. I prefer that to holding it in another unique_ptr next to Form1, because Qt ownership already handles cleanup and placement. TfrmLocation's constructor needs a parent argument that it forwards to its base class.

The edge case is double ownership. I still need to check ProgramWindows' destructor and any other code that deletes frmLocation, because Form1 will now free it. After Form1 is gone, frmLocation is a dangling pointer.

The program_state include moves to shared/program_state.h here and in the other files that use it.

A test should assert that the chooser's parent is Form1. It should also check that tearing down ProgramWindows frees the chooser exactly once.